When the TIFF tags are read, a separated image whose ink set is not CMYK is currently refused. That puts a photometric-specific rule inside generic tag reading, so anyone who only wants a directory's tags gets a failure for a reason that has nothing to do with the tags. Tag reading should only fail on missing required tags or a null handle. The CMYK-only rule for separated images should sit with the other per-photometric rules. Opening a line reader on such a directory must still fail, with the same error line and no dump.

Right now `readTiffInfo` ends by calling `hasUsableInkSet`. That helper fetches TIFFTAG_INKSET with its default, and it logs an error and returns false when the photometric is PHOTOMETRIC_SEPARATED and the ink set is not INKSET_CMYK. So a reader of plain tags cannot get at a separated non-CMYK directory. The photometric-by-photometric policy already lives in the `kRules` table behind `LineReaderChoice`, where the SEPARATED entry logs the ink set and checks for four samples. The ink-set refusal belongs there too.

I can't just add it to the rule's ordinary `checks`, because those run in `choose`. That happens after the directory dump, and the existing design refuses before the dump. So I'm giving `PhotometricRule` a `describes` check that is null by default, plus a `LineReaderChoice::describable` that applies it. `describable` returns true when the photometric has no rule or no `describes` check. `createSuitableTiffLineReader` then treats a false from `describable` like a failed read: same "readTiffInfo failed!" line, no dump. In this file, `readTiffInfo` keeps fetching the ink set defaulted, so `info.inkset_` is still filled, but it returns only `readLayoutTags`. The header comment has to drop the ink-set clause.

Tests should pin down a few things. `readTiffInfo` now succeeds for a non-CMYK separated image. `describable` is false for it, with the error line logged. The reader still returns null with no dump. A non-separated photometric with a non-CMYK default ink set is unaffected.